When a feature window's layout lists a section whose controls are not in that feature, the window still shows that section as an empty, titled group box. This clutters the window with a heading that has nothing under it. Such groups should be left out entirely, so that only sections that actually hold controls appear.

In FeatureWindow::build, every section gets a group widget and a form (kept in sectionWidget and groupForms), and a caption entry in captions_ so its title can be translated. Controls are then placed into their section's form. A section that names only controls this feature lacks, like a layout entry pointing at "NoSuchControl", ends up with a form of zero rows, but the group box stays and is shown. I could avoid creating the group up front, but that means knowing in advance which controls will land where. Filling first and then pruning any form whose rowCount is zero is simpler. When I delete a pruned widget I also have to drop its captions_ entry so the caption pass never touches a deleted widget. All of this must happen before LayOutColumns runs on each page.

The test builds a LocalMessageArea window with two sections. The first is "Empty" and names only NoSuchControl. The second is "Lines" and holds Text1_0. The test expects exactly one QGroupBox child, titled "Lines".